When the main menu is closed with the platform's close command (for example Alt+F4), only the backdrop is left on screen, and there is no way to bring the menu back. Clicking the backdrop should reopen the main menu. That menu also needs a working library connection, so its buttons work again.

Right now FormCreate opens the library once. It stores the unique_ptr in m_library and publishes the raw pointer through program.library. The close handler closes that connection, so after Alt+F4 the context has no library. The backdrop's FormActivate does call openModal on the main menu when it is hidden. But the backdrop is already the active window, so activation never fires again. Even if the menu did come back, the first button would fail for lack of a connection.

I'm moving the open into a private openLibrary that sets both m_library and context().library. FormCreate calls it, and FormActivate calls it again whenever m_library is empty. I'm reopening on activation, not on each button, because activation is the single point every return to the menu passes through. Re-creating the form would also drop its state.

On the backdrop side, a left click calls the same reopen helper, which skips the reopen while the navigator is ending.

The test closes the menu and checks the library is null. It then clicks the backdrop and checks that the menu is modal again and the library is set. Finally it checks that a button (Image3) lists the expected title and that no messages were raised.